Every repaint of the diagram window first clears the paint region to the control's color and then paints it again. The diagram's painting already covers that area with an opaque static picture, so the first fill is wasted work on every paint. A control whose own painting fully covers the dirty area should be able to skip that clear.

Today paintEvent always calls FGraphics->clear(Color) before Paint, clipped to the region when the paint is partial. For a TGDIPPanel with OnPaint set, such as DiagramView, the diagram usually blits an opaque back bitmap over the whole client area, so the clear is pure overhead. A control that paints fully opaque has no way to say so. I'll add a virtual query on TGDIPWinControl that the base answers with false, and ask it with the region's bounding rect before clearing. TGDIPPanel forwards the query to a new optional callback, and only when OnPaint is also set, because without OnPaint the base Paint only clears.

Being conservative is the safe choice: if the answer is wrongly true, stale pixels show through. So the diagram answers true only if the static picture was drawn whole since it was last made. The flag is reset on resize and when a redraw into the back graphics starts. It is set once that redraw finishes, or right after the white clear when there is no root. The rect must also fit inside the back bitmap. Using the bounding rect is stricter than the region itself, which is fine. Tests should cover a resize before the first full draw, a redraw in progress, and a rect that runs past the bitmap: each must still clear.